Saving a Chronark document over its file goes wrong in several cases. A file the user may not write should be refused and kept as it is. A file in a folder that cannot take a new entry (not writable, sticky, a mount point) should still be saved. The saved file should keep its permissions, owner and group. A successful save that still had a problem, such as the folder not being synced to disk, should tell the user so. The program should also notice when another program or a second window has changed the file since it was loaded or saved, so the user is not silently overwriting that work.

Today WriteFileAtomic takes the file name, the data and a single Reason string. It writes a temporary file beside the target, flushes it and renames it over the target. It follows symbolic links and writes special files in place. That covers the normal case, but the caller learns nothing beyond failure or success. It gets no remark about a save that only partly went well, and no record of what ended up on disk. The rename approach also breaks when the folder cannot take a new entry, and the new file silently gets the default mode instead of the old file's permissions, owner and group.

I am replacing Reason with a TSaveReport that holds Reason, a Warning for successes with a remark, and the TFileStamp of the written file. The stamp is device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. FileStampOf gives the same stamp for any path. With it the document manager can store DiskFile and DiskStamp after a load or a save, and ChangedOnDisk can compare the stamp at save time against the stored one. Device and inode catch a replace, while size and modification time catch an in-place edit.

For the temporary file I prefer an unnamed one and fall back to a short name, ".chronark-" plus six characters plus ".tmp", so that a name already at the length limit still fits. A file the user may not write is refused and kept. A writable file that cannot be replaced is overwritten in place, with space reserved first. The header has to say plainly that a crash during that in-place write leaves the file partly written. Every caller of WriteFileAtomic needs updating to the new signature. TFileIoTestHooks lets tests force the named-temporary path and make the folder fsync fail. Tests should pin down that such a failure becomes a Warning and not a failure, and that the returned stamp equals FileStampOf of the file afterwards.